The match day's notification points each take only one listener today: post-processing of a finished competition day, the per-team "after match" step, and the match and winning-streak events for managed teams. Several parts of the game now need to react to the same moment, and whichever registers last silently replaces the others. Every point should reach all registered listeners, and should still do nothing when none are registered. Separately, the match day's saved state should be part of the common save-game set, so it is saved, loaded and reset in step with the other modules.

Right now `Spieltag_Weiterschalten` and `Spieltag_Tagesabschluss` read `Spieltag_Hooks()` and treat `nachbearbeitung`, `nach_spiel_team`, `ereignis_spiel` and `ereignis_serie` as single function pointers. Each is called only if it is non-null. So there is exactly one slot per event, and a second subscriber overwrites the first. The ranking side is moving to the same model: its `nach_spiel_team` is already being split around `Rangliste_Spiel_Eintragen` with `Aufrufen_Unter` and `Aufrufen_Ab` at a priority boundary. The net code also switches to subscriber lists with `Leer()` and `Aufrufen()`. The match day has to follow, or the new central wiring can't attach more than one handler per event.

At each call site I'll call `Aufrufen` on the list with the same arguments as before. An empty list then does nothing, which matches the old null check, so I can drop the explicit guard. The one place I keep a guard is `ereignis_serie`. There the condition also calls `Spiele_Serie(..., 2)`, and that should only be computed when someone listens. So that test becomes `!ereignis_serie.Leer()`, placed before the streak query so the short-circuit order stays the same. `tag_index` is not an event list, just a value provider, so I leave its plain pointer test in the call to `Wettbewerb_Spiele_Beendet_Tag` as it is. The order of the steps stays unchanged: `Team_Saison_Aktualisieren` runs before the team hook, and the event hooks run only for teams with a manager.

For saving, I'll add a function that registers a block named "Spieltag" with `Spielstand_Block_Anmelden`. It passes `Spieltag_Save` and `Spieltag_Load`, plus a reset that calls `Spieltag_Init`, and it returns the registration result. The order value is 30, and the ranking uses 25, so the match day probably loads after it. The header and its callers still need the declaration, and the wiring layer has to call it. The test world helper is switching from `Match_Anbinden` to `Spiel_Verdrahten` and clearing `Spieltag_Hooks()` on teardown. I need to check that clearing the hooks resets the lists fully.

A test should register two listeners on each event and check that both fire once, with the right team, game and score arguments. It should also check that an empty streak list never triggers the streak query, and that registering the save block succeeds while its reset brings the match day back to its initialised state.